The TestWindow helper, a KivView-backed window, sits in an anonymous namespace inside one test file, so other test files cannot build windows the same way. The X application context is also set up in two different ways depending on the fixture. Tests should share one window helper and one KivView-owned context, and should fail clearly when no display is available.

This test file defines TestWindow in its anonymous namespace: a KivView that makes a popup shell under firstTopLevel, with a 200 by 100 form, and counts wmDelete calls in a static member defined out of line. Nothing outside this file can use it. Meanwhile the base XFixture opens its own context through XtCreateApplicationContext and XtOpenDisplay, while WinBaseFixture overrides SetUp to call KivView::init. Which context a test gets therefore depends on which fixture runs first.

I'll move TestWindow into the shared WinBase fixture header. Its counter becomes a static inline member so the header carries no out-of-line definition, and the header gains the Shell and Form includes. XFixture::SetUp then always initializes through KivView::init when KivView::context is not yet set, so WinBaseFixture's SetUp override goes away. I also want the display check to come before initialization: fail if there is neither an open display nor a DISPLAY variable, pointing to scripts/test, so that KivView::init never runs without a display. Tests in this file keep their behaviour and keep using widthOf. They should confirm that wmDeletes still counts and that windows share the fixture's app.